When the arithmetic decoder meets bytes in a LAZ chunk table that no encoder could have written, it throws a bare marker exception. That exception carries no message and is not a Failure, so it never reaches the user as an ordinary explanation. Damaged chunk tables should be reported like any other refusal: as a Failure with a plain sentence saying the chunk table is damaged because it holds a code no LAZ writer produces.

Today the decoder has four places where it checks its state against what an encoder could produce. The decoder-table index in decode_symbol is one, and the interval check after the symbol search is another. The remaining two are the range checks in read_short and read_bits. Each throws ImpossibleCode{}, an empty struct. Callers such as decode_chunk_entries document that they throw it, and whoever plans a LAZ file has to catch and translate it separately. Nothing ties the exception to the Failure hierarchy, and nothing carries a message.

I want one type, TableDamage, derived from Failure and declared in the decoder header, which now includes base/failure.h. It covers both kinds of chunk-table damage: bytes that cannot come from an encoder, and a table that ends early. For the throw sites I use a single [[noreturn]] function, impossible_code(), which builds the TableDamage, sets its message to "its chunk table is damaged: it holds a code no LAZ writer produces" and throws it. Keeping the wording in one place stops the four sites from drifting apart. Because the function is [[noreturn]], the compiler also knows that each check leaves its function on the failing branch. Keeping ImpossibleCode and mapping it at the catch site would leave the message duplicated and the type orphaned.

The comment on decode_chunk_entries has to say TableDamage instead. Any catch of ImpossibleCode elsewhere needs a look, because that name goes away. A test should corrupt a chunk table so that the decoder hits an impossible code. It should then check that the refusal text contains the chunk-table-damaged sentence and that the error arrives as a Failure.